The design-window tests choose sewage kind, local losses, slope criterion and pipe criterion by bare radio-group indices like pickSewage(2), pickLosses(1) or pickPipeCriterion(4). A reader cannot tell that 2 means domestic sewage or that 4 means a given h/d filling limit without opening the form definition. The same numbers are also compared against ItemIndex() and used to index item texts. The tests should say which choice they mean by name, so they can be read and reviewed without guessing. The behaviour being checked must stay exactly the same.

In this notebook test file, choices go to the fixture as plain integers. The header test calls pickSewage(2), pickLosses(1) and pickPipeCriterion(4). The changed-input test has a list of lambdas that pick slope criterion 1, pipe criterion 2, sewage 2 and losses 1. The per-criterion test loops over a table of indices 0 to 4, each paired with its expected "Kryterium doboru" line and code. It treats index 4 specially by typing a filling value into Bwyp. The test also uses criterion.item to index program().Tw(), which shows the numbers are real indices into the radio group and into the results table.

The numbers themselves are not wrong. The trouble is that they say nothing. The expected texts in the criteria table already tell me what each index means: 0 is "brak", 1 is self-cleaning plus ventilation ("P i O"), 2 is self-cleaning only ("O"), 3 is normative ventilation ("P"), and 4 is a given h/d maximum. The other design-window tests and the Qt widget test have the same bare indices. So the fix is a shared header, catalogue/design_choices.h, with named values per group:
- sewage_kind: kRainRecommended, kRainNormative, kDomestic
- local_losses: kSmall, kLarge
- slope_criterion: kKeep, kMinimise
- pipe_criterion: one name for each of the five entries above

The names must keep the same numeric values. The tests compare them with ItemIndex(), pass them to choose(), and use them to index Items, button() and Tw(). For that reason I want plain enumerators inside a namespace, or something that converts implicitly to an integer. A scoped enum class would force a cast at every one of those places.

I could have defined local constants inside each test file, which is what the code seems to invite. I'm not doing that because four files need the same values, and a shared header keeps them from drifting apart. I'm also leaving pickDiameter, pickType and pickSdr alone. Those index catalogue-driven combo boxes such as ComboSred and Combo_Typ, whose entries come from data, not from a fixed set of design choices.

One edge case is the criteria table: its item field must accept the new names. If the field stays an integer type and the enumerators convert implicitly, aggregate initialisation still works. The comparison with kGivenFilling and the Tw() subscript also keep working. Whether item needs its type changed depends on what the header declares, so I'll check that. While editing, I'll split the crowded two-per-line lambda list into one lambda per line so it stays readable.

No behaviour should change. The existing expectations (the Tw() codes, the line at text().size() - 21 + 7, the results tuples) stay as they are and serve as the test. If every case still passes, the names map to the right indices. The start-up test is a useful guard: it checks that every radio group defaults to its first named value, such as kRainRecommended and kNone.